The generic Win32 helpers are filed under the wrong parts of the tree. The window guard, the handle wrappers and the app window sit in the records area, and the control helpers sit under the manager, yet the editor, the manager and the UI tests all use them. That misleads anyone reading the includes and ties the editor to manager internals. Give these helpers one neutral home that every caller includes from. While touching the fairy contract dialog, give its main control an id name that says it is a grid of checkbox cells, not a plain list.

The fairy dialog code includes the window guard from the records area and the control helpers from the manager area, next to the manager's own dialog headers. The helpers have nothing to do with records or with the manager: SubclassCheckboxList, LockListViewColumns, InsertListViewColumn and DrawListViewItem are plain control plumbing. The editor shell, the record list pane, the page windows and the UI tests include them from the same places. So the layout describes where the files happened to be written, not what they are. I want WindowGuard, ControlHelpers, Win32Handles and AppWindow together in one window-level folder. TextUtil, Database and Seams stay in records because they really are record code.

This is a pure move plus a rename of include paths. No behaviour should change. I could leave forwarding headers at the old paths to shrink the change, but that keeps the misleading paths alive and invites new code to use them. Fixing every include in one pass is cleaner. The moved ControlHelpers source file has to include its own header and Win32Handles from the new folder. The build files, whether a project list or a CMake source list, probably name these files by path and need a look. So do any include directories the editor uses.

In the fairy dialog, IDC_FAIRY_LIST names a control that is really a grid of checkbox cells. Rows 0-14 are the contract levels, one box per element, and rows 15-17 hold the totals, ranks and summons. I am renaming it IDC_FAIRY_GRID and keeping its value at 1001, so the dialog resource still finds the control by number. Every use in this file has to follow: SetupFairyContractList, RecountFairyContract, ShowFairyContract, and the WM_NOTIFY and WM_DRAWITEM branches of FairyDlgProc. The WM_NOTIFY branch matches on hwndFrom, not idFrom, because a cell box's notice carries the box's id. The dialog tests' FairyBox and FairyRow helpers use the id too. If the resource script names the control symbolically rather than by number, it must be renamed as well, and that still needs checking.

For tests, the existing fairy dialog tests are the guard. They should still find the cell boxes through GetCheckboxListCellBox on the grid, read the row texts, and see the recount after a cell click. If the suite builds and passes unchanged apart from the include lines and the id in FairyBox and FairyRow, that confirms both that nothing still points at the old paths and that the id rename is complete.